The command-line tool lets `--log` or `--raw-log` point at the very file the command works on. For the `load`, `dload`, `receive` and `auto` commands, that file is the command's first argument. An `auto` file that is being watched then runs again for every line the log appends. The other commands corrupt their own input or output. The tool should refuse such a log at startup with a clear message. It should also catch the same file reached through a different path or a link. Separately, a log whose file is removed after its last write should still be reported on standard error when the tool exits.

Today CliLogs::open hands options.logPath and options.rawLogPath straight to openLog. openLog builds a SessionLog in the given mode, opens it, and reports "cannot open the log %1: %2" only when open itself fails. Nothing compares the log path with the file the command touches. For `load`, `dload`, `receive` and `auto`, the first argument names that file, except that `auto` takes `-` to mean standard input. Writing the log into that file makes it feed on itself.

I'll give openLog the Options as well, so it can refuse before opening anything. A small helper will pick out the command's file: it returns nothing for other commands, for an empty argument list, and for `auto -`. Comparing strings alone would miss `./x` against `x`, symlinks and hard links. So when both paths exist I compare st_dev and st_ino from stat. When either one is missing, for example a `receive` target not yet created, I fall back to comparing cleaned absolute paths. I'm not relying on QFileInfo::canonicalFilePath, because it returns empty for a file that doesn't exist and can't spot hard links. The error text keeps the existing "cannot open the log %1: …" form and ends with "it is the command's own file". The check runs for the text log and the raw log alike, since both pass through openLog.

Second point. SessionLog now appears to report a file or folder removed after the last line ("the file or its folder has been removed"), and that report probably comes when the log is closed. If the SessionLog objects are only destroyed along with CliLogs, after the host's error reporting is gone, nobody hears it. I'll give CliLogs an explicit destructor that closes raw_ and then text_ while standard error is still reachable. The header needs the destructor declared, and that still needs a look. So does the actual destruction order relative to the host.

Tests should cover these cases:
- `auto` with a log at the same path is refused.
- A link to the command's file, and a relative spelling of it, are refused.
- `receive` into a file that doesn't exist yet, with the log at that same path, is refused through the path fallback.
- `auto -` and commands with no file are not refused.
- A log whose folder is removed mid-run still produces its single message on stderr at exit.